The series reader keeps its own private copies of things the project already does elsewhere. It splits text into lines with two separate hand-written loops, and it decides whether a year, month and day form a real date with its own month-length table and leap-year rule. That rule can drift from the calendar the published timescale table uses. The reader should split lines and judge dates exactly as the rest of the project does, so that a record date is valid in one place only if it is valid everywhere. Everything it accepts or rejects today should stay the same.

The reader walks its input in two places, `Reader::read` and `first_lines`. Each does it by hand: find the next `'\n'`, take the text before it, and drop that text plus the newline from the front. `read` also strips one trailing `'\r'` from each line. Because both loops stop once the text is empty, a final newline never produces an extra empty line. `first_lines` stops before it takes line `most + 1`. Date checking goes through `is_calendar_date(int, int, int)`, which looks up a twelve-entry table of month lengths and applies its own `is_leap` test to February.

All of this repeats logic that lives elsewhere. The project has a shared line splitter in the records headers, and the published timescale table has `calendar_date`, which takes a year, month and day as `std::int64_t`, writes an MJD and returns a `CalendarDate` that includes `not_a_date`. If I keep separate copies, the reader can end up calling a date valid that the table code rejects, or the reverse. I'd rather each rule live in one place. So `is_calendar_date` becomes a thin wrapper: it calls `calendar_date` with a throwaway MJD and checks that the result is not `not_a_date`. Its parameters widen to `std::int64_t` to match. The existing `int` callers widen implicitly, so they need no change. I'm leaving the MJD computation that sits just below as it is, because it follows how the program takes a record's date, and that is its own concern.

For lines, I'll iterate `text_lines(text)` and use each `TextLine`'s `text`. `read` still strips a `'\r'` from every line, including a last line that has no newline after it. `first_lines` now breaks out of the loop when it already holds `most` lines, which gives the same count as before, including `most == 0`. The point I still have to confirm is whether `text_lines` returns an empty final line for input that ends in `'\n'`. If it does, `line_number_` and the rule that only blank lines may follow a blank line would see one line more than before. That needs a look at its definition.

Two smaller cleanups belong with this. The letter test on a line's leading character is written out in full in both `series_layout` and `series_layout_told`, so I'll pull it into one small helper. The file-local `quoted` function should have no callers left. Before I delete it I'll search this file for any remaining use, since it is internal and nothing outside the file can reach it.

On dates, I need to check that `calendar_date` uses the Gregorian rule the old code used: years divisible by 4, except centuries not divisible by 400. I also need to know how it handles years far outside the range the old code saw, such as zero or negative years, so that no record that passed before is rejected now. That check belongs in the table's own code, not here.

Tests should pin several things down. The old and new paths must agree on Feb 29 in 1900, 2000 and 2024, on Feb 30, on day 0, and on months 0 and 13. `first_lines` must return exactly `most` lines when there are more, and all of them when there are fewer. Input ending with and without a final newline, with and without CRLF, must give the same line count and the same blank-line handling as today. The layout detection must still treat letter-led and hash-led headers as it does now.